Finding the closest navmesh polygon to a point gets slow on large meshes. After the recently used polygons miss, every query tests each polygon in the search list, so the cost grows with the whole mesh even though only nearby polygons can match. I want this query to be much cheaper on big meshes. Its results must stay exactly the same: the same polygon, closest point, squared distance, vertical offset and edge, including which polygon wins when several qualify. Stacked floors, terrain masks, component filters and parts switched on or off at runtime must all keep working. Callers rely on this result for pathing.

Today `findClosestPoly` first walks the polygon cache from most recent to least recent and stops at the first polygon that `getClosestPointOnPoly` reports as an exact hit (2). If nothing hits, it goes back to the distance it started with and tests the polygons in order. Every test can lower the distance, and the walk stops at the first exact hit. That order matters. With two storeys, or with a distance tolerance, more than one polygon can qualify, and the first one in order wins. So a faster search must visit its candidates in the same order as the full walk, not just the same set.

The cost is the full pass over the fast search list. A record whose XZ bounds lie outside the search square is rejected anyway, so the fix is a uniform XZ grid over the record bounds. Each cell lists the byte offsets of the records that overlap it, in list order. A query gathers the cells its square meets, merges and sorts the candidate offsets so that records spanning several cells appear once and in list order, and then runs the same tests. A BVH or a nearest-first ordering would probably prune more, but it would change the tie-breaking, so I keep list order. I aim for about two records per cell with square cells, and cap the grid at 512 per side. Lists with fewer than 16 records get no grid. Records with NaN bounds stay out of the grid because every test rejects them anyway. Infinite bounds clamp to the border cells, and a NaN search coordinate maps to the first cell, which only adds candidates that then get rejected. I also give polygons a stamp for when they last moved to the front of the cache, probably so the cache step can be cut short without changing its order. `terrainTypeMatches` and `edgeClearance` move inline into the header because they sit on this hot path. The cleanup code must also free the two new grid arrays.

The test compares the result against a reference that follows the definition exactly: walk the cache, restore the distance, then scan every polygon. The mesh has a holed 24×24 floor and a coarser upper floor at height 3 that covers part of it, so some points fall inside two polygons. A check that the grid has more than one column confirms the grid is actually in use. There are 3000 seeded queries. Some use zero tolerance, some use the mask 4 and some use component 1. Some sit exactly on polygon centres, and halfway through the upper part gets disabled. Every output field must match exactly, not within a tolerance.